The desktop program writes the photo display files it makes into the working directory or the program's folder. An installed program's folder is usually not writable, and the working folder may belong to someone else. Script sessions write into the working folder directly. Display files should go to the user's cache and be found there again on reading. The program's own pictures and help pages should be found in an installed data folder as well as beside the program.

Today `resolve_for_reading` tries the working directory first and then the program's folder. `resolve_for_writing` picks whichever of those two has the path's folder. The script session ignores both and writes to the bare path. So a written display file lands wherever the process happens to run, and an install that keeps its bmp and help files in a shared data folder is never found. The help lookup keeps its own program-folder-then-working-directory order. The server backup folder in the daily backup also builds the user data folder by hand from XDG_DATA_HOME and HOME.

I want one storage-level description of these places that both hosts and the backup code use. Then `resolve_for_writing` goes away and both `gf_writephotofile` implementations write the display file into the user's cache under the name the window gives. The transcript still shows that name. Reading checks the cache first, then the install's data folder or beside the program, and the working directory last. `help_page_path` just follows the same order.

The edge case is that a file in the working directory under the program's own name is now shadowed. Tests should pin down the lookup order, that a written display file ends up in the cache and reads back, and that backslashes still become "/".